Opening a file from the IDE does not check what kind of file system entry it is. If the path is a named pipe, the IDE blocks in the open until some other process writes to the pipe. If it is a device such as /dev/zero, reached directly or through a symlink, the viewer can read forever. A folder is no better. Both the hex viewer and the image viewer are affected. The IDE should decline anything that is not a regular file, tell the user with a message that names the path, and open no document. It must not hang while doing this.

Right now OpenOrActivate in DocumentActivation resolves the document path and passes it straight to pTemplate->CreateDocument. The template's loader then opens and reads the file. For a FIFO the open blocks until a writer shows up. For a character device the read never reaches end of file. No template-specific code would help here, because the damage is done as soon as the document opens the path. The check has to come before CreateDocument, and it has to use the file kind only. Opening the file to look at it would block on the pipe itself. The php.ini editor is getting the same guard through platform::IsNonRegularFile, so I'll use that one helper in OpenOrActivate too rather than writing a second stat check. When the check trips I show platform::MessageBox with the path in the text, using the app display name as the caption when wxTheApp exists, and return nullptr so that no document is created.

The test has to prove three things: nothing blocks, the user is told, and no documents are left open. Since a blocking open would just hang the test, I'll use the NamedPipeTrap helper from the common test code. It makes the FIFO and reports afterwards whether anything opened it. I'll make one pipe with a hex-template extension and one with an image-template extension, so both templates are covered. I'll also add a symlink to /dev/zero, which checks that the kind is judged on the target and not the link, and a folder named with a .bin extension.

Before the cases I install a message box handler that records the text and returns wxOK, and for each case I clear the recorded messages. Then I expect OpenOrActivate to return nullptr, exactly one message, and that message to contain the file name. Afterwards I restore the previous handler, assert that neither trap was sprung, and check that DocumentCount stays zero.